After a bulk load into the grid, scrolling down sometimes snaps the grid back up. While the frozen column panel is visible, the grid jumps back as if something were holding it. The grid should stay where the user scrolled, and the frozen panel should follow it exactly, even right after the data grows.

Right now the grid and the frozen panel `frozen_` mirror each other's vertical scroll bars through two `valueChanged` → `setValue` connections. The panel's range is left to its own layout. After a bulk load the grid's scroll bar can get a larger maximum before the panel's does. When the grid then moves to a value past the panel's maximum, the panel clamps it. Its own `valueChanged` fires with the clamped number, and that is pushed back into the grid. That is probably the snap-back.

Breaking the feedback loop would lose the behaviour where scrolling the panel drives the grid. So I'll keep both directions and make the panel's range track the grid's instead. I'll forward the grid's `rangeChanged` to the panel's `setRange`. I'll also replace the plain forwarding with a lambda that widens the panel's range to the grid's whenever the incoming value falls outside it, then sets the value. That covers the window where the value changes before any range signal reaches the panel. A test should load many rows, scroll the grid near the bottom with the panel shown, and check that the grid's value holds and the panel matches it. Separately, `PrintTo` for `Backend` makes the printed parameter values in test output readable.